From the command line, a synastry, composite, Davison chart or solar/lunar return can only be printed as a listing or as JSON. There is no way to get a picture of it, although single charts can already be drawn with --png, --svg and --pdf. There is also no quick way to get the chart of the present moment. I want these comparison and return lines to accept a picture output (PNG, SVG or PDF, with size and theme), and a new `--ahora` command, optionally with `--lugar`. Bad combinations should be refused with a clear message, so scripts and users get pictures without opening the program.

The rule table that parses headless lines already knows how to draw. The --png, --svg and --pdf rules carry a theme, with paper for PDF, and --pdf also admits --simple. But --sinastria, --compuesta, --davison and --retorno are text-only rules: they take --json and --lugar where relevant, but no picture option. The text-command table runs them in-process and prints a listing or JSON. Nothing produces the chart of the current instant. So the need is to let these rules carry a drawing request and to add a "now" chart. A test then has to pin down what each line is parsed into.

I could add separate image commands, one per kind of comparison. The parser already has per-rule flags, though, so a new `dibujo` flag on the rule is simpler. It admits --png, --svg and --pdf followed by an output path, plus --size and --tema. The same rule then drives both the text and the picture path. A line that asks for a picture must still reach the graphical program, because that is where rendering lives. So the text-command side needs a predicate, `PideDibujo`. It is true only when the first argument is a text command, the options parse, and `dibujo` is non-empty. A refused line must stay with the text command so its refusal message is printed, not handed to the GUI. The image commands themselves (--png with a file) are not text commands, so the predicate is false for them.

The edge cases are the combinations. Two pictures on one line are refused with "Se escribe un solo dibujo: --png, --svg o --pdf." --json together with --png is refused. --listing must not accept --png. --simple is a PDF-only notion of the single chart, so I exclude it when the rule has `dibujo` set ("--simple no se usa con --sinastria"). --pdf without a path falls to the usage text. Defaults should match the existing picture commands: width 958, Papel for PDF and Pantalla otherwise. --size sets the width and --tema overrides either theme.

For --ahora, the place defaults to Greenwich in universal time, and --lugar picks the first atlas match. The atlas lookup currently lives inline in `RetornoComoCarta`, so I factor it into `LugarDelAtlas` and reuse it. The same goes for building the return pair, because drawing a return probably needs the natal chart alongside it. An unknown place writes the "not found" message to err, prints nothing on out and exits 2. A file argument after --ahora is rejected, since the rule takes zero files. The instant is read through the session's clock, which truncates to the minute.

The test of the moment chart has to tolerate that truncation. I read the system time before and after the call. I expect the JSON `jd` to fall between 61 seconds before the first reading and one second after the second. I also check that the Sun longitude in the JSON matches `SwissEphemeris::CalcBody` at that jd within 1e-3. That confirms the chart really is computed for the reported instant. Then the text form with --lugar Madrid should print "Ahora" and name Madrid on the second line.

Beyond the parser test and the two test cases, the --ahora entry has to go into `kComandosTexto`. The usage text should list the new options. The graphical side needs to actually draw these charts, which probably involves a new drawing header and benchmarks for the synastry report. I'll check that the usage text and help stay consistent with the rule flags.